The converter turns a SOFA HRIR set into a TN file, but it has no way to apply diffuse-field equalisation. The responses keep the colouring that is common to every direction, so the output sounds coloured and cannot be compared with equalised sets. Add an `equalize` choice with the values `none` and `diffuse`. With `diffuse`, the set is divided by the power averaged over all measured directions, each weighted by its solid angle, and the correction curve is written next to the output. The result must keep the stored length, onsets and level handling, and a rerun with `none` must not leave a stale curve behind.

Today `convert` runs intake, placement, delays, rate planning and layout, then `mapAndRead`, resampling and `treatAndStore`, and finally delay reporting, level normalisation, checks and output writing. `readResponses` reads Data.IR and keeps only the measurements that the map picks. The spectra path, `mapAndMakeResponses`, builds every response first and then keeps the mapped ones. A diffuse-field average needs every measured direction, not just the kept ones, so it has to gather while the data passes through.

I start the accumulator before `mapAndRead`, and only when equalisation is asked for. It takes the solid-angle weights of the measured positions, the length N and the input sampling rate. In the Data.IR path, I give `readResponses` an observer callback, so the power gathers chunk by chunk and no second full read of Data.IR is needed. For chunks that hold whole measurements, the observer gets the slab directly. When chunks split a measurement across receivers or samples, the reader gathers a row of chunks into a buffer and hands that on once the row is complete. The spectra path already holds all M responses, so it adds them in one call before `keepResponses`. A `started()` check keeps both paths free of cost when equalisation is off. I put the start in a comma expression inside the existing chain of `convert`, so the early-return form stays as it is.

The equalisation comes after `treatAndStore` and `reportDelays`, and before `normalizeLevel`. If a filter ran ahead of the treatment, it would move a crop's onsets, and the ITD estimates should judge the responses as measured. Running before the level step means normalisation sets the level of the set as heard. The filter is as long as the stored responses, and I drop the tail of each product, so `c.length` stays the same. If the design reports a reason in `unchanged`, I print "diffuse-field not equalized" with that reason and go on with the set as it was. Otherwise I print the correction range, the band, and whether it hit the ±`kEqLimitDb` limit. `applyEqualization` returns the index of the first response that went bad, counting pairs × 2 channels. Any index below pairs × 2 fails with `invalidAfterProcessing` for the mapped measurement `c.map.measurement[failed / 2]`.

On output, I stage the curve with `stageWhole` at `diffuseFieldCurvePath(outPath)` next to the set, and a staging failure counts as `kWritingSet`. When equalisation is off, I mark the curve path for removal at commit, just as a missing report is removed, because an old curve would describe a set that has been replaced. If the commit leaves the set in place but not a companion file, I check the failed path: the curve maps to `kWritingSet` and anything else to `kWritingReport`. I also add the curve path to `outputFilesOf`.

Other parts have to change as well. `readResponses` needs the new `MeasurementsRead` parameter and the gathering logic. The request options need the `equalize` entry with parse and store helpers. `FileConversion` needs the solid angles, the accumulator and the designed filter. The equaliser design and apply functions and the curve text formatter probably still need writing or checking.

Tests should cover these points. A chunked read that splits measurements must produce the same power as a read in whole measurements. The spectra path and the Data.IR path must give matching averages. The stored length must be unchanged after equalising. The curve file must appear with `diffuse`, and an old one must vanish with `none`. The "not equalized" path must leave the data unchanged. A bad response must report the right measurement. A curve commit failure must report `kWritingSet`.